The VM's instruction dispatch has grown repetitive and carries dead weight. Sub and Mul, Div and Mod, and the local and global store, indexed-store, indexed-push and push-by-reference opcodes each have near-identical handlers. Helpers and state that nothing needs any more are still around. The single-step trap flag has a name that does not say what it does. The obsolete user-function opcode should fail with a clear message telling script authors to use methods. Arithmetic, variable access, breakpoints and stepping must keep behaving exactly as they do now.

In `dispatch`, `inOperSub` and `inOperMul` are copies of each other. Each needs two values, tries `floatOperands`, then `checkedIntegerOp`, then falls back to a Variant routine. Only the operator differs. `inOperDiv` and `inOperMod` pair up the same way with `IntDivPlainIntegers`/`VariantIntDiv` and `ModPlainIntegers`/`VariantMod`. The global opcodes `inStoreGlobalVar`, `inStoreGlobalIdxVar`, `inPushGlobalIdxVar` and `inPushGlobalVarByRef` sit far down the switch as copies of their local twins, differing only in `global(code.vInteger)` versus `local(code.vInteger)`. I want each pair to share one case label and choose by `code.OpCode`. One body per shape means a fix to one operator or one storage class cannot miss its twin. `inPushGlobalVar` stays separate, and `inPushVar` keeps a body of its own, with its braces dropped.

Folding them keeps each step's order intact. Sub keeps `x - y` with left before right, and the integer path passes `IntegerOp::sub` to the same checked helper. The local path in the indexed store still covers both `inStoreIdxVar` and `inStoreIdxVarRef`, so that condition has to test for the global opcode, not the local one. Both paths keep `.followed()` on the indexed forms and leave it off push-by-reference, as they do today. Div and Mod reach only their fast helper and Variant fallback in dispatch, so the `inOperDiv` and `inOperMod` cases in `opBinary` are unreachable from here. I'll drop them, but I still need to check that nothing else calls `opBinary` with those opcodes.

Some helpers have outlived their use. `runGlobalCode` is only a `runFast` wrapper. `runFinallyBlock` only forwards to `runBlock` with a null second stop, so the try/finally and try/except code can call `runBlock(start, after)` directly, which relies on `stopB` defaulting to null in the declaration. `runBlock` still saves and restores `FStopInstruction` even though `FBlockStops` and `AtBlockStop` carry the block ends. I'll remove that bookkeeping along with `StopInstruction()`, but first I need to search for any remaining reader. `opBreakPoint` only runs the breakpoint's stop procedure, so I'll inline it as a guarded `MachineProc(code.vProc)(*this)` call. `opOperIs` should resolve the class through `RegistryClassAt`, which the header declares for exactly this purpose. The declarations that go unused also come out: `ObjectClassInfo`, the `TypedValue` helpers, and `SetCurrentObject`.

`inExecFun` currently calls `opExecFun()`. User functions are obsolete, so that path should stop with `RuntimeError("Use methods instead of obsolete user functions")`, which tells a script author what to do. The case has no `break`, so I'll confirm that `RuntimeError` throws and never returns into the `inCallProc` body below.

`FTrapSpare` is the flag that `ComputeInstruction` raises so that handlers which would chain into the next instruction stop after one. `ExecProcess` lowers it so a stepped-over callee runs untraced. Calling it `FTrapSingle` says what it means. Both places keep the `std::exchange` plus `ScopeExit` restore, so nesting still unwinds correctly. Every other reader of the old name in the project needs the rename too. I also need to follow the fast-code fusion side through: `fuseFastCode` no longer takes the link lists, and the return fusions drop their `isEdge` guards, so those callers need updating.

Tests should pin down the arithmetic first: integer and float subtraction and multiplication, including operand order and the overflow fallback to `VariantSub`/`VariantMul`, and integer division and modulo on plain integers and on Variants, including division by zero. Next, local versus global stores, indexed stores through plain and by-reference locals, indexed pushes, and push-by-reference. Then a breakpoint with and without a stop procedure, the exact message from an `inExecFun` instruction, and `is` against a valid and an invalid class value. Last, after single-stepping and stepping over a call, the trap flag should be back at its prior value.